Reading a Kismet log can now put Bluetooth devices into their own layer, but the sample test log's Bluetooth device carries only a MAC and no name. That leaves nothing to check whether a Bluetooth record's name comes through from the device JSON. The sample Bluetooth device should carry a name so tests can confirm it reaches the record.

In kismetSampleLog the Bluetooth device shares kKismetCafeMac with the café access point, is typed "BTLE", and has JSON holding only "kismet.device.base.macaddr". A packet at -20 and a data report at -25, both at 10, 10, follow it. The new test, ReadsBluetoothDevicesIntoTheirLayerWhenAskedFor, expects a line reading "bluetooth 10.0000000 10.0000000 00:11:22:33:44:01 Pixel Buds sig -25". So the device JSON has to hold a name, and "kismet.device.base.name" is the field I add. I keep the change inside the existing JSON string rather than adding a separate field to the test struct, because the reader probably takes names from that JSON the same way it does for Wi-Fi.

Whether this changes other tests needs a look. Any test that reads this sample at version 10 without asking for Bluetooth should not care about the name. The new test should pin down two things: the name comes through in the Bluetooth layer, and it does not leak into the Wi-Fi record at the same MAC, which still reads "Café du Parc".